A save's waits each get their own full busy timeout today: one for its turn, one for the write lock, one at commit. A save can therefore block for several times the intended limit, for example on a slow network folder. Every wait in one save should count against a single deadline that starts when the save begins.

Right now busyWait sets m_busySince to "now" whenever a new busy episode starts (count == 0). So each wait in a save starts its own m_busyLimitMs window: the begin immediate, and a later COMMIT that finds another connection still reading. The Connection side will record when beginWrite starts in a member, clear it in a new endWrite, and let busyWait start from that time when one is set. I am not adding a separate timer per phase, because busyWait already measures from m_busySince. Giving it an earlier start is the smallest change.

This file has to end the save when the save really ends. In commit(), endWrite goes right after the plain commit succeeds; a savepoint release does not end the outer save. In rollback(), endWrite goes first in the top-level branch, before the rollback statement runs, so the mark is cleared even if the rollback throws. A failed commit is handled in the catch, probably by rolling back, which clears it there. A test should show a save waiting at commit gives up within one limit from its start.